A sprite placed extremely far off-screen can have a position plus size that runs past the largest coordinate a QRect can represent. Its drawing area then comes out wrong, not empty. Such a sprite should simply draw nothing, like any other sprite that is nowhere near the screen.

SpriteArea builds a QRect straight from sprite.X, sprite.Y, sprite.Width and sprite.Height. QRect keeps its far edge as an int, so when X + Width or Y + Height exceeds the int maximum, that edge cannot be held. The result is probably a bogus rectangle, one that may overlap the screen or otherwise mislead whoever draws with it. I could clamp the sizes, but a sprite that far out has nothing visible to keep, so I return an empty QRect instead. An empty area already means "draw nothing." I do the sums in std::int64_t so the check itself cannot overflow, and I compare against std::numeric_limits<int>::max(). That needs <cstdint> and <limits>.

Only the positive far side is guarded, so very negative positions and sizes still deserve a look later. A test should pin down three things. A sprite whose X + Width sits exactly at the int maximum still gets its normal rectangle. A sprite one past that limit, on either axis, yields an empty area and draws nothing. An ordinary on-screen sprite is unchanged.